The treaty window gives no advice of its own. A right click on the window, on its treaty-level or state drop-downs, or on its OK, Cancel or Withdraw buttons turns up no help about that part of the window. The other dialogs in this area are being given their own advice topics, and the treaty window should match them. Each part a player can click should explain itself, and the window as a whole should have a topic too. Without this, players have no in-game guidance on how proposing, answering or withdrawing a treaty works.

Today `ShowTreatyWindow` builds the titled window, places it near the main window, and then adds its controls. If the player may change it, there is a drop-down of treaty levels (`kTreatyLevelChoiceId`). If the player is not the proposer, or the treaty has been sent back, there is a drop-down of states (`kTreatyStateChoiceId`). Then come the OK and Cancel buttons, and a Withdraw button ("DD90") that appears only for the proposer while the answer is still `kAnswerNew`. None of these, and not the window itself, is given an advice topic. The buttons pass 0 in the argument slot of `AddButton` that probably carries the advice topic, so every one of them falls back to no advice. A check that names each clickable control with topic 0 would report this window several times over.

My fix gives each item its own topic in a run of consecutive numbers. The window gets 563, the level drop-down 564 and the state drop-down 565, each through `WinSetAdviceTopic`. For the buttons I pass 566, 567 and 568 through the existing `AddButton` argument rather than calling `WinSetAdviceTopic` on its return value. That argument already exists for this purpose, and using it keeps the button lines as they are apart from the number. The drop-downs are made by `WinAddDropDownEx`, which has no such slot, so they need the explicit call, placed inside the null checks that already guard them. One shared topic for the whole window would be simpler, but the check asks that each control have advice of its own, and OK, Cancel and Withdraw really do different things.

Some controls appear only under certain conditions, so some topics apply only to some players. That is fine, because each topic is attached only when its control exists. The labels need no topic, since a right click on a label gives its window's advice. The advice text for 563 to 568 has to exist in the string data with a title and a body, and the numbers must not clash with topics used elsewhere. I still need to look at both points.

A test should open the treaty window in both roles: as proposer with a new answer, and as the other party or after the treaty is sent back. It should confirm that the advice check reports no control without a topic, and that each topic shows its own text.